The Summary and VRML export commands each carry their own copy of the same startup guard and closing steps. We want both to behave the same from one shared place, so fixes to these steps do not drift between exports.

Today both commands set up resources with ResourceSetter, check CadHasCurrentResultSet, show IDS_MODEL_WITH_RESULTS_REQUIRED and return 1 when there are no results, and otherwise run their dialog and return 0. In each dialog's OnOK, after a successful write, the code calls ShellExecute on the path and then EndDialog(IDOK). I move the guard into UIRunResultsCommand, which takes a lambda for the dialog. I move the open-and-close step into UIOpenWrittenFile, which takes the dialog and the path. Both live in gui/utils/UIResultsCommand.h. This is better than one shared base dialog, because the dialogs differ in everything else.

The helpers must keep the return codes and the early return when nothing was written. Tests should check both codes, that the dialog stays open after a failed write, and that it closes with IDOK after a successful one. Other export commands probably share this pattern and still need a look.